The Bessel→WGS84 datum-shift parameter dialog is awkward to use. The boxes do not show their units. They reject a decimal comma even though the conversion windows accept one. When a box holds no number, the error only gives "Typen unverträglich … in: ini" and does not say which box or why. Enter does not accept the dialog. After closing it, Enter in the window does not compute. Nothing shows which preset the boxes currently hold, and there is no one-click way back to the program's own defaults. Users want all of these, so the dialog behaves like the rest of the program.

Today the dialog is a fixed 330 × 212 area for the seven parameters and presets, with the method choice below, 268 high in total. Each caption carries its unit in brackets, but nothing sits after the box. None of the buttons is default or auto-default, so Enter in a box does nothing useful. Acceptance reads each box strictly, so "591,28" counts as not a number, as do an empty box and letters. The report is the generic "Folgender Fehler erfolgte … Errornummer:13 in: ini" text. It does not name the box or the text.

Several smaller gaps come from this. The dialog has no notion of an active preset. The preset buttons just fill the boxes, and nothing tells the user whether the boxes still match one. There is also no way back to the shipped values short of deleting the settings. Worst for daily use, the dialog opens from the window's settings button, and the focus goes back to that button when the dialog closes. Enter then presses that button again and reopens the dialog instead of computing.

For reading, I convert a decimal comma to a point and then keep the strict parse. A text with two commas, such as "591,28,5", still fails, and so does "1.458 sek". For the message, I append a blank line and a plain line to the existing text, so the familiar header stays. The plain line comes from the shared helper that names the input and the reason: "dx: „591,28,5“ ist keine Zahl." or "dx: Das Feld ist leer.". That way the parameter dialog words its errors as the windows do. Saving writes the number with a point, so "-0,25" is saved as "-0.25".

For the presets, I make buttons 1 to 5 checkable and add a fifth one, "Vorgabe", below the others. It fills the boxes with the defaults but stores nothing until acceptance. Whenever a box's text changes, I recheck which preset matches all seven values. I compare the parsed numbers, not the strings, so "8,30" still marks "BRD gesamt". A value that fits no preset leaves all of them unpressed. "BRD gesamt 2" differs from the defaults only in dm, 9.82 against 9.822, so exact comparison matters. Clicking a pressed preset again must not toggle it off, because the marking follows the boxes, not the clicks. I make the door button the dialog's default, so Enter accepts wherever the focus is. The other buttons lose auto-default so they do not take Enter over.

Each box gets a unit label between it and the presets. To make room, the boxes become a little narrower, and the label must end before the preset column. The units are m, m, m, ppm and three seconds marks. A wider title may make the dialog wider than 330, so the test should check only a lower bound on width while keeping the height exact. The Tab order gains "Vorgabe" after the other presets. For the focus, I remember when the dialog is built where the owner's input was. That is the owner's focused line edit if there is one. Otherwise it is the first enabled line edit in the owner's Tab chain, and only as a last resort whatever had focus. The focus goes back there on close.

The tests should pin down the units and their position, the default button, and "Vorgabe" with its place in the Tab order. They should cover each not-a-number case with its exact plain line, and the comma being read and saved with a point. They should also cover preset marking across clicks, equivalent retyping and a changed value, plus "Vorgabe" restoring the defaults without storing them. Finally, per window: Enter accepts the dialog, the focus lands in a NumberBox of that window, and a second Enter gives the start results.